Allocation of the run's arrays is wrapped in a guard at every site, so out-of-memory handling is repeated all over the stages. Memory failures that the system refuses after the budget check passes should be handled once for the whole run. They should still give the same "not enough memory" report. Matrices should stay consistent when an allocation fails.

Today delta_stage wraps each group of assign calls in create_arrays, which runs a lambda and catches std::bad_alloc and std::length_error. It reports no memory and returns kEndRun. The same wrapper appears in create_analysis_arrays and read_data_header. Every stage repeats the try/catch, and the check can drift between sites. The sizes are already checked against the budget with fits_budget before allocation. So the only failure left is the system refusing a request that passed the check. I will let std::bad_alloc propagate and have the driver catch it once for the whole run and call report_no_memory. That helper must not allocate, so it writes a fixed record. I would rather do this than keep the per-site wrapper.

In this file the covariance and Jacobian assigns become plain calls, such as st.CovCanon.assign(pm) and st.Jac.assign(nr, pm). Matrix::assign and PackedSym::assign must allocate storage before updating their shape, so a throw leaves them intact. The length_error catch goes away. I still need to check whether any size could reach it. A test should lower the budget, or force a bad_alloc. It should then confirm one "Not enough memory" line, that ErrorFlag is set, and that the run ends.